The HTTP client abandons any transfer that runs longer than 30 seconds in total. A large edition on a slow line gets cut off even though data keeps arriving, so users cannot fetch it. A transfer should fail only when it has truly stalled, whether the server never answers or stops partway through a body.

Today makeHttpClient sets CURLOPT_CONNECTTIMEOUT to 5 s and CURLOPT_TIMEOUT to 30 s. The second is a cap on the whole request, so any slow download that runs past 30 s is killed no matter how steadily it moves. A second overload takes the two time-outs as bare ints, and tests use it to shorten them. I'll drop CURLOPT_TIMEOUT and use curl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A transfer then ends only after it stays under 1024 bytes/s for 30 s on end. That also covers a server that accepts the request and never replies. The connect limit stays at 5 s.

Rather than add a third int to the overload, I'll group the limits in one small struct with defaults and keep a single factory whose argument defaults to it. Tests can then set just the stall time with a designated initializer. The implementation stores the struct, and the header comments about time-outs need rewording. Tests should pin three cases. A server that never answers must fail. A body that halts after its first block must fail. A steady transfer that runs longer than the shortened stall time must succeed. A server that is held back should also give up on its own after a bounded wait, so a client that never quits makes the test fail instead of hanging it.